The sources do not follow the project's formatting style consistently. Header includes are not in alphabetical order, and some one-line overrides are too long for the line limit. Bring this file into line with the common formatting so the tree stays uniform and diffs stay quiet.

This header declares TPartWindow, which derives from TLayeredFormEx and IFlameDisplay. Its project includes list FlameDisplay.h ahead of FadingWindow.h, which breaks alphabetical order. The SetLayeredBounds override is written on one line that probably runs past the column limit the formatter enforces. The neighbouring overrides (Surface, LayeredBounds, SetSizeLimits, Present) are short enough to stay on one line. Other files in the tree are getting the same treatment: attached braces, single-space trailing comments, and rewrapped parameter lists.

I only swap the two includes and break SetLayeredBounds into a multi-line body. Nothing else changes. The call still forwards R and Present to TLayeredFormEx::SetLayeredBounds, and no declaration, signature or behaviour moves. The include reordering is only safe if neither header depends on the other being included first. That is worth confirming with a build. No new test is needed. The existing layered-form tests should still pass, which shows that behaviour is unchanged.